The `orvanta folders` and `orvanta status` commands still call the recorder server directly and synchronously from the command code. They build their own service from settings and catch SOAP exceptions themselves. The rest of the application is moving its server traffic off the main loop onto a shared path. These two commands now sit outside that path: while a request is in flight nothing else on the loop runs, and failures are reported their own way.

Both commands should go through the same shared server path as everything else. Their output, their exit codes and the "no uploaded recordings" shortcut should stay the same.

Today `runFolders` calls `RecorderService::serviceFromSettings()` and then `GetSessionGroups()` inline, inside a try block. It prints folder and session lines while it walks the result. `runStatus` collects the non-empty `SessionID`s of the stored recordings and calls `GetSessions(ids)` itself. It then hands the result to `control::updateSessionStatus` together with the login from settings and the encrypted password from the login controller. Both commands catch `core::OrvantaSoapException` and turn it into a message with `messageFromError` on the inner error, falling back to `what()`. Each call blocks the main loop for its full length, and each command carries its own copy of the error handling and the status-update wiring.

The command context can now hand a call to the core and spin its own loop until an answer arrives. `callServer` takes a function that receives a `RecorderService&`. It returns a string, and an empty string means success. The core also offers `refreshSessionStatus`, which reports back through a callback carrying a string.

For `folders`, I pass a lambda that fills a local vector of groups. The context only returns once the failure text has arrived, so capturing that vector by reference is fine. I keep the printing outside the call so the output format stays exactly as it is.

For `status`, I could keep building the ID list and call `GetSessions` through `callServer`. But then the command would still feed `updateSessionStatus` the login and the encrypted password itself. Letting the core own that refresh removes the duplicate, so I use `refreshSessionStatus`. I wait on an `optional<string>` with `runUntil`, then treat an empty value as success. I still need to confirm that the core refreshes the same `Recording` objects this command prints afterwards. If it reads from a different context, the printed server status would be stale.

`serverFailure` changes to take the message string, since the exception no longer reaches command code. Whatever text the core produces becomes the user-facing message. I should check that it still prefers the server's own error message the way `messageFromError` did, so users do not see a bare exception string.

The shortcut for "no uploaded recordings" stays, now written as a `std::none_of` over the recordings. That needs `<algorithm>`, and `<optional>` is needed for the waiting flag. The `SessionStatus.h` include is no longer used here. The early return matters: without it the core would contact the server even when there is nothing to ask about. A failure path that never calls the callback would hang `runUntil`, so the core's contract that it always answers is worth confirming.

Tests should check four things. First, `folders` prints the same tab-separated folder and session lines as before. Second, a server failure in either command prints "orvanta folders: ..." or "orvanta status: ..." to stderr and exits with `kExitFailed`. Third, `status` with no recording that has a session ID prints "no uploaded recordings", returns `kExitOk`, and makes no server call. Fourth, a successful status refresh prints the updated `ServerStatus` for each recording that has a session.